If anything fails during a pass of the repeat timer, for example the protocol log throwing while a repeat goes out, the failure escapes the engine. After that, no queued repeat is ever sent again. The failure should be reported through the engine's normal error path instead, and the next pass should carry on sending the remaining repeats as if nothing had happened.

Today RepeatSweep sets m_sweeping before it walks the queue and clears it only at the very end, after RemoveDeleted. Sends and log writes happen inside that walk. If one of them throws, the exception leaves RepeatSweep with m_sweeping still true. Every later call then returns at the re-entrancy check, so the queue silently stops draining. I will move the body into a private SendDueRepeats and run it through Guarded from RepeatSweep, clearing the flag afterwards. This probably routes the failure to EngineError like other guarded paths and keeps the flag reset in one place, rather than adding a try/catch of its own here.

EngineError itself writes to the log before calling OnError. A log that throws there would escape anyway, so that write needs its own catch. The header comment on RepeatSweep should say that failures go to EngineError. The test makes the log throw once on a LogDataOut entry during the first sweep. It expects that sweep not to throw and Errors to hold exactly "0 log broke". After another 150 ms, a second sweep must still run: SendData ends at three calls and the repeat queue is empty.